The still has no heating input today, so the program cannot say how long distillation has run. Users want to enter the still's heating rate with a unit, in English or Spanish, or leave it blank for none. They also want to see the boiling time since the first drop.

The text catalogue holds the bilingual captions for the input panels: composition, initial mass, number of stages and the rest. It has nothing for heating. The input panels are getting a new one-row heating panel. It has a title label, a text box for the heating value and a combo box for its unit. ponerTextos sets each label's text from the catalogue and gives each box an accessible name. So the catalogue needs three new Texto entries, each in English and Spanish. One is the short panel title, "Heating". One is a longer accessible name that says a blank box means no heating. One names the unit combo, and its drop-down view reuses it.

I keep these three next to numeroEtapas, since the panels read them in the same block. A test should check that each label and box takes its caption in both languages. The Spanish accessible names should read "Calefacción del alambique (vacío: ninguna)" and "Unidad de la calefacción".